The menu command "Sök livsmedel på namn" has no handler in the session's action layer, so users cannot search the food table by a word in the name. It should ask for a word, for example "soppa", and list the foods whose names contain it. Cancelling or entering nothing should leave everything unchanged.

This header declares the session-level actions that menu items call, such as AddFood, EnterInCell and DecreaseAmount. Each takes the Session, and those that ask something do their dialog through s.Ui. Searching by name has no entry here yet. I am adding a declaration beside AddFood, with a comment that quotes the prompt text so the two stay aligned. The implementation asks through s.Ui.InputText with the prompt "Skriv ett ord att söka på (t.ex. soppa)" and the hint "Sökord+ENTER". When something comes back, it passes the word to s.Finder.SearchByName.

The action returns void because there is no result for the caller to act on. The list is presumably shown by the finder, though I still need to check that. Cancel gives an empty optional, so no search runs. An empty string probably comes back as a value, though. The comment promises that an empty word changes nothing, so I must confirm that either InputText or SearchByName handles it. A test should check three things: cancel makes no search, a typed word reaches SearchByName unchanged, and an empty word leaves the finder's list as it was.